A database backup runs in the background, but nothing tells the user how far it has got. Streaming, verifying, and recording plus retention all pass silently. The application should be able to show a backup's progress the way it does for its other background jobs, so that long backups do not look stuck.

Today the backup request carries a Cancel flag and a Clock, but it has nothing that reports progress. BackupDatabase moves through distinct phases: it streams into a temporary file, restores that file to verify it, writes the record and the audit row, and then applies retention. The header says a backup may run while the program works on the database, and a background job in the application takes a cancel flag and a progress channel. Only the first of those can be passed through right now. I will add an optional Progress callback to the request that takes (Done, Total). I will also add a shared step count that tells callers the total, which is three: streaming, verifying, and recording with retention. A callback with counts fits job progress without the backup code knowing anything about jobs. I could report bytes streamed instead, but the total size is probably not known in advance, and verifying would give no byte figure at all.

The callback is empty by default, so existing callers stay unaffected. Inside BackupDatabase I report step 0 before streaming starts, 1 once streaming is done, 2 after verification, and the total after retention. A cancelled backup throws before it reaches the later steps, so callers never see a completion report for a backup that did not finish. The callback runs on the backup's own thread, and the header comment has to say so, because anything that touches the GUI must hand the call on. I will also update the header's usage comment. The test should pin down that the reported sequence is exactly 0, 1, 2, 3 and that every call carries the shared total.